The text-to-real tests leave parts of the documented rules unchecked. A zero mantissa gives zero for any exponent the grammar accepts ("0e4999" is 0). But nothing checks that an exponent the grammar refuses, such as 5000, still makes "0e5000" invalid. Nothing checks that a value valid in extended precision, like "1e400", fails with "Floating point overflow" only when stored as a double. Nothing checks that tiny values become 0 or the smallest denormal. The tests should also check the parser across many random short texts against a model built apart from the parser, so that grammar corner cases stay pinned.

Today the tests are a table of Ok and Bad cases plus a random test, RandomTextsMatchExactRounding, that compares TextToReal with exact rounding and skips values that come out infinite. The table has "0e4999" as 0 and "1e4999" as invalid. It never pairs a zero mantissa with an exponent the grammar refuses. Exponent digits are taken only while the exponent read so far is below 500. With "0e5000", reading stops at 500, the last 0 is left over, and the text is invalid whatever the mantissa is. I want "0e5000", "0e49999" and "0e-5000" listed as Bad next to their 1e counterparts. That way the "zero mantissa gives zero" rule cannot quietly grow into "zero mantissa accepts any exponent".

The header comment now spells out the contract more fully: underflow quietly gives a denormal or zero, the sign comes last, and ToDouble fails for "1e400". That last point belongs to the storing step, not the parser, so I want a separate test. TextToReal("1e400") must succeed, and ToDouble on it must throw Error with the message "Floating point overflow". I catch Error and check its message with EXPECT_STREQ. In the same test, "1e-400" must store as 0.0, and "4.9406564584124654e-324" must store as exactly 0x1p-1074. That shows underflow on storing goes to zero or the smallest denormal without an error.

The larger addition is a property test over short random texts, built from an alphabet that holds the characters that matter. These are space, both signs, a few digits, '.', ',', both exponent marks, and a stray 'x' and tab. The separator alternates between "." and "," so both are used. For the model I turn each separator into 'S', and turn any literal 'S' into '?' so it cannot pass for one. Then I match a regex for the shape: optional spaces, an optional sign, integer digits, an optional separator with fraction digits, an optional exponent, and optional spaces. The text needs integer digits or a separator; a lone separator counts, which agrees with ".E5" being 0.

The exponent rule goes into the model as digit counting rather than a port of the parser's loop. I strip leading zeros from the exponent digits. The text stays valid if at most three digits remain, or four whose first three read below 500. That is the same limit stated another way, which is the point of an independent model. An exponent mark with no digits passes this check. For the value, I rebuild a canonical string with a leading "0" and a forced "." and hand it to strtold. glibc stops before an exponent mark without digits, which matches how the model treats "1e". An infinite result means the text is beyond the extended range and must be rejected.

Valid texts must parse without throwing and equal the strtold value. Their signbit must match too, so "-0" and "-.e3" keep their negative zero. Invalid texts must throw Error. This relies on glibc's long double being the same extended format the parser rounds to. That is probably true where these tests run, but the test depends on it.

The fixed seed and 200000 iterations keep runs repeatable. I also assert more than 5000 valid texts, so a broken regex cannot make the test pass by rejecting everything. The test needs <regex>.